When a register runs on a clock set days ahead of its host, with the offset kept in the home's relogio.txt, the journal still stamps events with the host's time. Journal timestamps should follow the register's own clock, so the journal agrees with the coupons and vouchers it records.

Today Journal::append prefixes each line with emu::Format(emu::Clock().Now(), ...). That is a fresh common clock, which reads host time and ignores any offset the register keeps in its home. A register living three days ahead therefore writes journal lines dated three days earlier than its coupons. The line-flattening of '\r' and '\n', the torn-tail marker and the open-append-close write do not need to change. Only the timestamp source does. I'll take the time from manager_clock() in emulators/tef/manager_clock.h, which probably returns the clock shared by the manager with the home's offset applied. I prefer that to building a new offset-aware clock inside Journal, because then every part of the register reads one clock.

Other places that still build emu::Clock() directly should be checked for the same mismatch. The voucher test pins down a related case: with relogio.txt set to 3 * 86400, the "DATA:" on the card voucher must match the date on the coupon's COO line. A similar check would be worth having for journal lines.